The command-line tool can resave, make a sample, and render, but it cannot move skin images in or out. Users want to convert an image into a palette-indexed PCX skin, export a PCX skin to PNG or TGA, and produce a UV template image for a model from the command line. The editor is gaining the same features, and the tool should match them so the work can be scripted.

Today main dispatches on argv[1] with a string comparison chain covering make-sample and render, plus the resave command named in the usage text. Anything unrecognised falls through to a usage message on stderr and returns 2. Adding the three new operations means three more comparisons in that chain, each handing argc and argv to a function in varp::cli, as the existing commands do. I keep parsing out of main, and each command owns its own options, so main stays a thin dispatcher. That matches how render already works, where running it alone lists its options. The new functions and their declarations in the cli header still need writing, probably sharing the image codec and palette mapper that the editor's import and export commands use.

The usage text has to grow in step. The render line's closing parenthesis moves off the last line, followed by lines for import (with its --palette, --dither, --protect and --size options), export (--scale, --indexed) and template (--base, --scale, --skin). A test should pin down that each new verb reaches its command, that unknown verbs still print usage and return 2, and that a bad palette, an input that won't decode, or a bad --size or --skin value fails cleanly.